On 24-bit display surfaces whose row pitch is not a whole number of pixels, presented frames come out sheared or garbled, because each row's start is computed from a pixel-count pitch. Frames should land on the correct rows whatever the pitch in bytes is, so 24-bit modes display correctly.

PresentFrame currently works out the row stride as device->pitchPixels multiplied by bitsPerPixel/8. For 32- or 16-bit surfaces that product matches the real byte pitch. A 24-bit surface, though, can have a byte pitch that isn't divisible by 3. pitchPixels then drops the remainder, every row starts a few bytes early, and the error grows down the image. The fix is to use device->pitchBytes directly as the stride. I prefer that to rebuilding the byte pitch from pixels in some other way, because the device already reports the value the hardware uses.

The fast path has the same problem. It checks pitchPixels == width, which can report a tightly packed surface when there is really padding at the end of each row. I'll compare the byte pitch against width * (bitsPerPixel/8) so the single bulk convert only runs when the rows really are contiguous. The scaled branch probably uses pitch as well and should get the corrected value, but I still need to check it. I should also check that pitchBytes is filled in for every device type. A test should use a 24-bit surface with a padded, non-multiple-of-3 pitch and confirm that each row starts at row * pitchBytes and that the fast path is skipped.